The program that is launched first should describe native documents with `--info` without loading the editor's widgets and codec libraries. Today the document-type code reaches into the layered-document reader just to name the layered formats. Naming those formats should depend on the document types alone.

Right now LayeredDocument.h declares LayeredFormat, kLayeredFormatCount, layeredFormatForTypeName and layeredFormatTypeName. DocumentType.cpp includes that header, so anything built on document types also drags in the layered reader and probably its codecs. The two functions only map between the enum and kOpenRasterTypeName and kPSDTypeName, which DocumentType.h already owns. So the declarations belong beside those constants, and the definitions belong in DocumentType.cpp. LayeredDocument.h then includes DocumentType.h, and its users keep compiling unchanged. DocumentType.cpp drops its include of the reader. I prefer this to a separate small header: the mapping is about type names, and a new header would just be one more file to keep in step.

The enum's numbers are how a request names a format to the decode helper, so openRaster must stay 0 and psd must stay 1, and the count must stay 2. DocumentType.h probably needs <optional> if nothing else brings it in, and I still need to check that. The test should run the executable with LD_TRACE_LOADED_OBJECTS set and check that libQt6Core is loaded while Qt Widgets and the image codecs are not. It should also check that `--info` output matches the in-process fileInfo.